Page setup from a template goes wrong when a margin or sheet size is close to the 32-bit integer limit. Huge margins should still count as "beyond the page" and fall back to the 20 mm printable area. A huge sheet with small margins should keep its exact printable size, not a wrapped value.

templatePageLayout turns template values (sheet width and height, a name, and four margins) into a TemplatePage. Per the existing cases, margins that do not fit the sheet give a 20 by 20 printable area but keep the left and top margins as offsets. Unset or negative margins become -1 and the whole sheet is printable. The layout probably adds the margins together or subtracts them from the sheet size in plain int. With values near 2147483647 that sum wraps negative, so the "margins beyond the page" check can fail and the printable size comes out wrong.

I want the fit check and the subtraction done so they cannot overflow. One way is to widen to 64-bit before adding. Another is to compare each margin against what is left of the sheet instead of summing. Either keeps the results in int range. I don't want to clamp inputs, because that would change the offsets the callers see. The tests should pin down two cases. First, all four margins at 2147483647 on a 210 by 297 sheet give 20 by 20 with offsets 2147483647. Second, a 2147483647 square sheet with 10 mm margins gives 2147483627 on each side with offsets 10.